Several report benchmarks each repeat the same setup. They get the run's seeded database for the chosen engine, set the company and the "bench" user, open a connection, and skip the case when it fails. That copy-paste invites drift. I want one shared way to do this setup, so every benchmark opens and logs in the same way.

Each report benchmark's run function, and the shared timeDecemberRuns helper, starts with the same steps. It calls benchTarget with the engine flag and the seed function, and returns when that yields nothing. It sets main_comp and sets main_user_no to "bench". Then it opens a qdb::Connection on the target's connection string, calling SkipWithError("no connection") when the open fails. I put this into one inline helper in the shared benchmark header, next to the definition runner. That header now includes the globals and benchdatabase headers. The helper takes the state, the engine flag, the seed, the company and the caller's connection, and returns false when the case was skipped.

The connection stays owned by the caller, because the rows it later opens need it alive for the timing loop. Some benchmarks also set a display format such as main_qty_fmt or main_amt_fmt. That stays with the caller after the helper succeeds. The format is only set when the case isn't skipped, which is harmless. A skipped target must still return before any globals are touched.